Profile display names and initials come straight from user data. Extremely long or odd names flow unchanged into the avatar's accessible name and its drawn initials, and into list rows, notifications, logs and sheets. Each of these should show only what is sensible to show.

AvatarView::setProfile passes profile.displayName raw to setAccessibleName. paintEvent draws m_profile.avatarInitials as-is in the circle. A hostile or huge name therefore reaches assistive tech in full, and the initials text can be anything the data holds. Elsewhere the same names are being routed through TextTools::shownText: the model's AccessibleTextRole, the row delegate, the notification body, the moderation sheet, the map log lines and ProfileChip. For consistency the avatar should do the same.

I will wrap the accessible name in TextTools::shownText using its default limit, since there is no width to derive one from here. I will draw avatarInitialsText(m_profile.avatarInitials), the helper the row delegate also uses, probably from ProfileDisplayRules. That way both paint paths agree on what initials look like. The TextTools header needs including. A test should check that a very long displayName yields a bounded accessible name. It should also check that malformed initials render the same in AvatarView and ProfileRowDelegate.